The edit history has three queries for getting steps out of the history: the steps in effect, the steps up to the save point, and the unsaved steps. Each of them rebuilds the same loop that gathers the steps of a run of entries in order. This repetition makes the code harder to read and invites small mismatches between the queries. I want the flattening done in one place. What each query returns must stay exactly the same.

Right now `stepsInEffect` walks entries 0 to `applied_` and appends each entry's steps through a local `append` helper. `savedSteps` does the same up to `*saved_`. `unsavedSteps` does it from `*saved_` to `applied_` whenever `applied_ >= *saved_`. Otherwise it walks backward from `*saved_` down to `applied_` and emits each entry's steps in reverse. All three forward cases are the same idea: flatten entries [begin, end) in the order they were made. So I'll replace `append` with one function in the anonymous namespace that takes the entries and a half-open range and returns the flattened vector. Each forward case then becomes a single call. I'm keeping the backward branch of `unsavedSteps` as it is, because it reverses both the entries and the steps inside each entry. Folding that into the same helper would need a direction flag, and that would make the shared function less clear. For readability I'll add a local `Entry` alias for a vector of steps, which the backward loop also uses by name.

The edge cases stay the same. Equal bounds produce an empty vector, and when there is no save point the saved and unsaved queries still return nullopt before any range is built. This is a pure refactor. The existing tests for all three queries should still pass unchanged. They should cover an empty range, forward unsaved steps after saving, and the reversed case after undoing past the save point.